Scripts that drive the command line can only learn why a module exchange failed by reading the message text. That text is translated, so a script that matches on "no connection" or "nothing listens on that port" breaks as soon as the user runs in another language. Every problem the tool reports, including the failures of a working-mode exchange with one module, should also carry a short machine code that never changes with the language, such as refused, reset, timeout or no answer. Scripts can then tell failures apart reliably under any locale.

Today problemOf in WorkingModeExchange turns a RelayExchange::Result into a Problem made of the peer, the step and a translated message. The message is built either from Words::tr strings or from the transport's own failure text. Nothing in it is stable: the Words::tr parts change with the language, and the system text changes with the platform. The Problem struct is gaining a code field meant for scripts, and a helper elsewhere in the project flags JSON objects that have a message but no code. So every path through problemOf must fill in a code, or its reports will be flagged.

For most outcomes the code follows directly from the branch. A connect that timed out is timeout. A module answering ERROR is refused. A UDP send that comes back as a socket reset already gets the special message that nothing listens on the port, so I call it refused too. A generic send failure is send_failed. NoAnswer is timeout when it timed out and no_answer when the module closed the connection. The untimed NoConnection case is the interesting one. Its message is whatever the system said, so a single fixed code would throw away information the transport has already sorted out in Transport::Failure::Reason. I add a small helper in an anonymous namespace that maps Refused, Reset, Unreachable, TimedOut and AddressInUse to their own codes. It falls back to a code supplied by the caller, here no_connection, when the reason is Other or when there is no failure at all. The switch lists every enumerator, so adding a new reason later draws a compiler warning.

I could have used that mapper for send failures as well. There the message is also whatever the system said when it said something, though, and one send_failed code keeps the contract small. The mapper can be reused later if needed. The problem lambda simply gains a third parameter, so no call site can forget the code. The wording of each message stays as it is.

A test should run each outcome through problemOf and check its code. It should cover NoConnection once with a timeout, once with each failure reason, and once with no failure object, which must give no_connection. It should cover UDP Reset on send, which must give refused, against TCP Reset, which must give send_failed. It should also run the message-without-code check over a full report under a non-default language.